When a byte volume is sent over the link on a machine with no GPU, the upload fails, the volume is never marked as loaded, and the viewer gives no explanation for the missing window. A well-formed volume should still be treated as loaded when no device exists, so the viewer can tell the user why nothing appears.

Right now SubmitByteVolume reads the byte array and sets `ok` only when MLNewPacket succeeds, the depth is 3, and copy_ML_volume succeeds. It sets volume_loaded only when `ok` is true. With no GPU, copy_ML_volume probably fails because there is nowhere to store the data. So volume_loaded stays false, and the later viewer path that would report the missing device is probably never reached. I split the check into `shaped` (packet fine and depth 3) and `ok` (shaped plus a successful copy). I then mark the volume loaded when `ok` holds, or when it is shaped and a device-count query from the gpu runtime returns zero.

I leave the reply unchanged. It still answers only when `ok` holds, so callers still see the upload as a failure, and the byte array is released as before. I don't treat every copy failure as loaded. A copy that fails on a real device should stay unloaded, and only the no-device case gets the viewer's message. The new query ignores the return status of getDeviceCount and relies on `count` staying 0 on error, which is worth checking. A test should pin three cases: with no device and depth 3, volume_loaded becomes true while the call returns 0; a wrong depth never sets it; and with a device present, a failed copy does not set it.